Notes inside a catalog are picked out only by catalog name and title. If a catalog ever holds two notes with the same title, loading, saving, renaming, deleting or viewing properties can read or write the wrong note, or more than one. Each action in the main window should act on exactly the note the user selected in the record list, even when titles repeat, because an unwanted overwrite or delete loses the user's text.

Right now `fill_record_list` fills the list from `store::record_titles`, so the list holds only titles. `save_record` and `load_selected_record` then send the selector's catalog text and the list title to `store::save_content` and `store::record_content`, which match on those two values alone. Duplicate checks exist elsewhere in the window, but the stored data probably can still hold repeated titles in one catalog. In that case a save updates every matching row, and a load returns whichever row the query meets first. The list already knows which entry is selected, but the store never gets anything more exact than its title.

I plan to have the store return each record's table row next to its title, keep that row in the record list, and pass one reference made of catalog, title and row to every store call. A small `record_at(index)` helper builds that reference so save, load, delete and properties don't each repeat the lookup. Rename builds the same reference from its `row` argument, which it has ignored until now. I keep catalog and title in the match condition along with the row, so a stale row number cannot reach a different note. `record_titles` stays as a thin wrapper for callers that need only titles. Several other places have to change too. `add_record` needs the new row from `insert_record`, which returns 0 on failure. The SQL statements need the extra parameter, and the benchmarks must build references. A test should put two same-titled notes in one catalog, then save, rename and delete one of them and check that the other is untouched.